For Bluetooth signals, the tool still runs the 802.11 spectrum mask check. It does so by default on unmodulated Bluetooth runs, and it also does so when a user asks for "mask" explicitly. That check does not apply to Bluetooth and gives misleading results. Bluetooth runs should skip it by default. An explicit request for it should be rejected with guidance on which analyses to use instead.

Today DefaultAnalyses returns {"power", "bluetooth"} only when the signal is modulated and Bluetooth. An unmodulated Bluetooth signal falls through to the generic {"power", "mask"}, so it gets checked against an 802.11 mask it was never meant to meet. ParseAnalyses accepts "mask" for any family, so a user can also request it explicitly.

I'll branch on the Bluetooth family first, before the generic default. Modulated runs keep power plus bluetooth, and unmodulated runs get power alone. I prefer that to dropping "mask" later, because it keeps the default table honest. In ParseAnalyses I'll throw a ToolError when "mask" is named for a Bluetooth signal, and the message points to "power,bluetooth". Rejecting it is clearer than silently ignoring what the user asked for. The check goes after the unknown-name check, so typos are still reported as before. The "auto" path still needs a look to confirm it routes through DefaultAnalyses. Tests should pin down the unmodulated Bluetooth default being power-only, the error on an explicit "mask", and OFDM/DSSS defaults staying unchanged.